Today "go perft" runs on the command loop itself, so once a deep count starts the engine stops reading input. "isready" gets no answer and "stop" cannot end a count that would take hours; the only way out is to kill the process. What is wanted: the engine keeps reading during a count, answers "isready" straight away, and ends the count on "stop". On stop it reports the root moves it finished and says it stopped, giving no total. After that it accepts new commands. A script that sends "quit" right after "go perft" should still see its count finish.

Right now showPerft calls perftDivide, and that calls perft for each root move, all synchronously inside runDiagnosticCommand. The command loop sits blocked until the whole tree is counted. My plan is to copy what search already does. The count goes on its own thread, and that thread holds commandLock and releases it when it finishes. The loop keeps reading, so "isready" gets answered. Later commands, "quit" included, wait on the lock. That means a count that "quit" follows still completes. The other option is to make "quit" abort the count, but that would break scripts that send "go perft N" and then "quit". So only "stop" interrupts the count. It calls a new stopPerft next to requestStop, and stopPerft sets an atomic flag.

perftNode checks that flag only at depth 3 and up, which keeps the load off the hot last plies. A subtree that gets cut short undercounts. So perftDivide drops the root move it was working on and returns fewer lines than there are legal moves. The printing side compares that count against legalMoveCount. If it is short, it prints "perft stopped after X of Y root moves" instead of "Nodes searched". Output goes out under outputLock.

The test should pin down several things. "go perft 10" from the start position must answer "readyok". "stop" must report "of 20 root moves". A following "go perft 2" must give 400. "go perft 4" then "quit" must still print 197281, and the process must exit with 0.